The Advanced menu can purge and store the unit's calibration data and recalibrate the TCXO, but it offers no way to look at the flatness corrections the unit carries and compare them with the factory calibration sets. A technician has to read the table by hand to judge whether a unit's corrections have drifted. I want a "compare cal sets" view: the key fields, then a page for each band and attenuator row and for each IF. Each page draws the table's correction around the screen's centre row, with the factory limits shown when comparison sets exist.

Today the calibration commands cover the self test, the report, the adjustments, and purge, store and TCXO recalibration. Purge and store are short and run on the GUI thread behind an InstrumentFree() check. Nothing draws the stored flatness table. The work I am adding is a flatness view in the calibration library, with its own header, and a thin QtCalibrationCommands::ViewFlatnessCorrections that follows the StoreCalData pattern and passes kWorkFolder as the place to look for comparison sets. The view waits on the user at each page, not on a long sweep, so it belongs with the GUI-thread data commands and not on the utilities' worker. I need to reword the class comment to say so.

The view drives the screen directly, so it must stop a continuous sweep first. Otherwise the sweep would overwrite the drawn trace. The pages go through the prompter: a "COMPARE CAL SETS" box listing the fields (the first begins with IFClipHB150), then one box per band and attenuator row from Low Band at 0 dB up to High Band at 15 dB, then the IF pages. The last box carries "PRESS OK TO CONTINUE". When it is done, the screen is left on the final page, the 2.9 MHz IF flatness at 0 dB, spanning to 4.4 GHz.

The drawing maps each count c to 250 − 10·log10(c·0.01)·50 and clamps the result to −5..505, so that a count of 100 sits on the centre row. Extreme entries must clamp, not wrap. Limit lines depend on the comparison data. When the folder holds the shipped sets with CALMIN, the limits appear. When the folder has none, such as the unit's cache directory, they must stay off and the view must still page through without failing.

The test should use a virtual unit with a 1 GHz signal in continuous mode, pointed at the source tree's scenes folder. It should pin down that the sweep stops, that there are exactly 11 boxes with their captions and texts, that limit lines are on, and that trace point 628 equals the mapped and clamped value of IfFlatness2M9(50). It should check the 4.4 GHz stop frequency. A second call against cacheDir should leave limit lines off.